When a parameter is picked by a numeric key, the index counts every parameter the hosted plugin reports, including the host bypass parameter and the "Program" parameter that wrappers add. So the numbers do not match the plugin's own parameter order that the hosted-plugin checks use. Numeric keys should address only the plugin's own parameters, in that order.

Right now ownParameters lives near the top of this file, probably file-local, next to valuesOf and the other helpers. It drops the parameter equal to getBypassParameter() and any parameter whose name (cut to 64 characters) is "Program". In the other file, findParameter indexes straight into plugin.getParameters(), so an index there can land on a wrapper-added parameter. It may also count differently from the checks, depending on where the wrapper puts those parameters. Copying the filter into findParameter would let the two drift apart, so I want one shared definition.

I'll move ownParameters out of the local helpers to the end of the file so other code can link against it. It still needs a declaration in a shared header, which I have to check. findParameter then works on a copy of the filtered list instead of a reference to the full one. The name-matching path probably uses the same variable, so bypass and Program likely stop matching by name too. A test should check that numeric key N returns ownParameters(plugin)[N] for a wrapped plugin that has a bypass parameter.